When VELUN_ENDPOINT_URL carries credentials, such as user:password@host, every command's help prints the whole value next to the option, password included. Help output gets pasted and shared. The help should still show the endpoint in force, but with its user information hidden.

Today `HelpFormatter::make_option_opts` finds the "(Env:NAME)" label for a shown variable. If the variable has a value, it writes "=value" into the label exactly as `env_value` returns it. The endpoint URL gets no special treatment, so a password embedded in it ends up on screen in every subcommand's help. I want to keep the value display for all variables. For the endpoint only, I'll pass the value through a redaction step, and I'll restructure the insert into an early return so that step fits in cleanly.

I won't run the value through `Url::parse` and `href()`. That fails on malformed input and normalizes the text. Help should show what the user wrote, with only the user information replaced by "***". The username goes too, not just the password. So a small text-level function in the net library fits.

It finds the authority after "scheme:" and any slashes, counting backslashes as slashes. The authority ends at '/', '\', '?' or '#'. The function cuts at the last '@' in that span. Edge cases to pin down:
- "@" in a path, query or fragment stays untouched.
- Several "@" in the userinfo are all hidden.
- Input with no authority, such as "http://", and empty input come back unchanged.
- Something like "user:pw@host" reads as scheme "user", but the password is still hidden.

Tests should cover these cases in the URL unit tests. A help test should also check that several commands show "http://***@127.0.0.1:9000" and never the secret or "user:".